Several test files each carry their own copy of the same helper code: encoding a QImage to PNG bytes and decoding it as a Picture, turning a kept exception into its message, and registering a window class before building and constructing a window of it. These copies already differ, for example in how a non-std exception is reported. The shared test support should provide these once so every test behaves the same way.

In the support file, OpenCanvasWindow checks IsClassRegistered, calls RegisterClass, reuses any existing implicit "CanvasWindow", and otherwise calls RuntimeNewObject and Constructor by hand. The event and apply tests repeat that pattern for their own window classes. The QBuffer-to-PNG-to-Picture::decode sequence appears in at least three tests. Exception text is extracted twice. The main window tests' Describe catches (...) and falls back to a fixed sentence. The event tests' keptException catches only std::exception, so anything else would escape the helper.

I'll put PictureOf and ExceptionMessage here, taking the fuller catch-all form. A PNG round trip is intended: the picture goes through the same decode path a file would. The header gains a template OpenWindowOf that registers, creates and constructs, and OpenCanvasWindow delegates to it after its existing-window check. That template calls RegisterClass without the IsClassRegistered guard, so I still need to confirm that RegisterClass tolerates being called again for a class. The callers switch to the helpers and drop their QBuffer includes, and the unused fw/MessageBox include goes too. The existing tests should pin this down: opening a canvas window twice yields the same window, pictures decode with the expected pixels, and a missing kept exception still gives an empty message.